Motor tests refuse to run when "Total No. of Pulses" is smaller than the pulses in the ramp profiles, and the ejector and XY cutter word this differently. The driver should get that signed count and decide for itself. Refuse only when the count no longer fits in 32 bits, with one message shared by every group. Also, in constant-speed mode the ramp-up path box stays editable while its Browse button is disabled. It should follow the same rule.

Today each test works out the constant phase itself. The ejector build subtracts both ramps' entries from totalPulses in 64 bits. It rejects a negative result with its own message and also runs the result through checkPulseRange. The XY cutter does its own 64-bit subtraction, rejects anything below 0 with a different message, then casts to int32_t. I want one helper next to checkPulseRange that takes the total and the ramp pulses as int64_t. It returns the difference as an optional int32_t and is empty only when the value falls outside int32_t min or max. Negative results pass through to the driver. A companion function gives the shared overflow text. The ejector must add its two ramp counts as int64_t before calling, so that sum cannot wrap. The ejector's separate range check on totalPulses and its local wrapper then go away. The other test files probably need a look for the same pattern.

In applySpeedRules, the rampUpPath id is optional like the Browse ids, so I guard it with the same nonzero check. It is enabled exactly when Browse is. The header comment for bindSpeedGroup needs to describe this. Tests should check that a negative difference comes back as a value, and that the exact int32 bounds are accepted while one past either bound is refused. They should also pin the message text and check that the path box toggles with the radio choice.